One entry in the table of canonical-form JSON cases in the JsonStrings test runs past the line-length limit the rest of the code base follows. The long input/expected pair should be wrapped so the file meets the formatting style, with the test's behaviour unchanged.

The CanonicalFormKnowsItsShape test builds a table of Case entries, each an input string and the compact form expected from it. One entry, with a nested object holding a duplicated key "a" and non-ASCII escapes, puts both strings on a single line that is longer than the formatter's column limit. The other files touched alongside this one get the same kind of treatment: an over-long declaration is split in one place and an overly split signature is joined in another. That points to a project-wide reformat rather than a logic fix.

I'll break the entry after the input string's comma and indent the expected string so it lines up inside the brace initializer. I won't touch the escaped bytes, because string contents must not change. The test keeps checking that compact(c.input) equals c.expected, so no new assertion is needed. The existing run only has to stay green.